The property test's `mustPack` oracle says a random tree must pack whenever it has files, no links, no colons, only printable ASCII and no fold-equal paths. The packer also refuses names Windows cannot create, so the oracle is wrong for those trees. It should predict that refusal too.

Right now `mustPack` returns false for links, an empty tree, a colon, a byte outside 0x20–0x7E, or paths equal under the fold. Otherwise it says packing must succeed. The packer also turns away names Windows cannot create. When the random generator happens to produce such a name, the property disagrees with the packer, and the fault is in the test, not in the code under test. I want the oracle to ask the same question the packer asks. So I'll call `slf::windowsNameProblem` from slf/game_ready.h rather than copy a list of reserved names that could drift from the real rule.

That function probably works on the stored name, with backslash separators, since that is what goes into the archive. I convert the tree's '/' paths to '\' before checking, and I do the colon test on that same string. The printable-ASCII loop keeps reading the original path, which is fine because replacing '/' with '\' doesn't change which bytes are printable. I'll update the comment above `mustPack` to list the new condition. The property run should then no longer flag trees whose names Windows cannot create as "must pack".